Executables pack no better than any other binary data. The archiver already has an x86 call/jump transform, but nothing applies it to archive entries, so a PE or ELF program for x86 or x86-64 gets no benefit from it.

I want entries that are recognisably x86 programs to be filtered automatically under both the ALZ and LZP methods. The entry should record that, and the listing's method name should say so. Non-program files must be left alone, and everything must extract byte for byte, including files that span several frames.

Today X86Filter is a stateful class. It keeps a position in the file, and when an operand is cut by a piece's end it carries the unfinished bytes, with a carry or borrow, into the next piece. That suits one stream processed in order. It does not suit frames that are coded and decoded on their own, which is how the archive splits a file. So I am replacing the class with X86Encode and X86Decode, which take a frame and its file offset and hold no state. An operand that runs past a frame's end is simply left as it is.

For any bytes to come back exactly, the decoder has to pick the same operands the encoder did. I only touch operands whose top byte is 00 or FF, which is what near calls look like, and I change only the low 24 bits, so that top byte, and with it the decision, survives encoding. An E8 or E9 that is skipped blocks any change within its next four bytes, because an operand edit there could alter the bytes it was judged on. LooksLikeX86Code decides from the file head: an MZ header whose PE offset at byte 60 leads to "PE\0\0" with machine 0x14C or 0x8664, or an ELF file. The entry's filter byte gets a value, kFilterX86, that cannot be mistaken for the delta distances 1 to 16. The writer, the reader's per-frame decode, MethodName and the version-4 gating still need a look to make sure they agree with this.

The test builds a small PE image: a header with machine 0x8664, then filler bytes mixed with E8/E9 calls to five fixed targets, running past two frames. A copy with its first byte changed fails detection. For the ALZ level and LZP, the test checks that the program entry carries the filter and a "x86+" method name while the copy has filter 0. It also checks that the filtered entry packs at least about ten percent smaller, and that both entries extract exactly.